The code that reads a directory listing from the recorder handles two jobs in one loop. It pulls 'a'-headed blocks off the device, and it also parses the listing text byte by byte: building lines, spotting the '>' end marker and the CR after it, and dropping empty lines. The three loose state variables make ReadDir hard to read and the parsing rules hard to check. I want the text rules kept apart from the block reading, with the listing result exactly as before. The nearby code should also follow the project's wider line formatting.

Today ReadDir sends the list command and then loops until both endSeen and endComplete are set. Each pass reads a two-byte head, stops if it is short or not 'a', and reads the block. It then runs every byte through inline logic. Any byte other than CR or '>' is appended to the current line while the line is shorter than kMaxListingLine. A '>' sets endSeen. A CR after endSeen sets endComplete. A CR with a non-empty line hands that line to FileListingLine and clears it. The rules are sound, but they are tangled with the transport code, and the three loose variables are only meaningful together.

I am moving that state and those rules into a small class in the file's anonymous namespace. It has a Take(byte) method that returns the completed line, if there is one, and an Ended() query. A class fits better than a helper function because the state has to survive across blocks. A lambda inside ReadDir would keep the same three captured variables in the same place and gain little. ReadDir then only reads blocks and calls FileListingLine for each line that Take hands back. Take moves the line out with std::exchange, which needs <utility>; std::optional is already in use in this file for GetFileSize.

The semantics must stay byte-for-byte identical. The order of the checks inside Take must match the old loop. The CR that completes the end marker still flushes any pending non-empty line first. Ended() is still only consulted between blocks, so bytes after the end within the same block are still processed. A '>' in the middle of a line is still dropped from the text but still arms the end. Over-long lines are still truncated silently at kMaxListingLine rather than split. A lone CR still yields nothing. The loop also still ends early when blocks stop coming or a head is not 'a', and ReadDir returns true in that case.

Nothing outside the file needs to change for the refactor. Alongside it, I am rejoining the GetFileSize size check onto one line to match the wider column limit. The other files get the same formatting pass: collapsed parameter lists and sorted includes.

Because the class sits in an anonymous namespace, tests probably have to exercise it through ReadDir, likely with the fake CP2110 chip feeding blocks. Those tests should cover these cases:
- a listing split across blocks in the middle of a line;
- empty lines being skipped;
- a line that reaches kMaxListingLine being truncated;
- '>' without a following CR not ending the listing;
- '>' followed by CR ending it without reading another block;
- a pending line before the final CR still being filed.